`sync` misses frames. It starts each run just after the newest frame of the previous one, but stations upload their frames after the pass, and the database filters by the time of reception. A frame uploaded late therefore falls behind the starting point and is never fetched. Two observers who hear the same frame in the same millisecond also collide, and a frame stamped in the future can push the starting point past real data. Each sync should read a settable stretch of days again, `--overlap DAYS` with a default of 3. It should keep every observer's frames apart and never start from a future time.

Today the header promises that the archive remembers the newest frame's time per BASE and satellite, and that the next sync starts just after it. Every reception gets "db BASE" as its source, so the archive tells receptions of that source apart only by their offset, which is the frame's time. Two observers in the same millisecond then look like one reception. Any frame uploaded after the remembered time was reached is skipped for good, because the database answers by reception time. I want a `SyncOptions::overlap`, defaulting to three days, so the next start lies that far before the remembered time. Frames fetched again change nothing, so the overlap costs only traffic. A fixed margin hidden in the code would be simpler, but a user with a long backlog or a slow station needs to widen it, and 0 should still be possible.

The remembered time must ignore frames in the future, or one bad clock would move the start ahead of everything. I'll allow about an hour of slack past now before calling a time the future. The source becomes "db BASE OBSERVER", or "db BASE observation N" for an item without observer, which keeps observers apart. An interrupted sync should keep its progress per page and go on below the oldest frame fetched, since pages arrive newest first. Paging should also follow a Link header for bare lists. It should end when a page fetched earlier in the same sync comes back as the next one. BASE's user name and password go with every page, and a link's own never do. A 3xx is reported with its new address and not followed.

The command line needs `--overlap`, taking whole days from 0 to 3650, and the usage text has to say it. Tests should check that the start equals the remembered time minus the overlap, that a future frame is not remembered, that two observers in one millisecond both survive, and that a repeated next link ends the loop.